The "Step Four" buttons (Command2 and Command1) on the Quarrow window do nothing when clicked. The user should be able to run attenuating, serial or sequential selection on the target and first-string texts, with a progress dialog shown during the run. A refused or failed run should leave the earlier results in place.

Today Command2_Click and Command1_Click are empty bodies, so Step Four has no effect. All three schemes share one path: take the target and first-string boxes, check them, run the engine on a worker thread behind the progress dialog, and fill the result boxes. I am putting that shared path in one private helper, RunSelection, instead of copying it into each handler. It takes the scheme number 1–3 and reports the time, the mutation count and the total through std::optional out-parameters. A slot stays empty when the run did not reach a result. Alongside it I keep a selectionProducedResults_ flag, so a refused or failed run does not clear the earlier boxes.

Edge cases. Texts go to the engine as Latin-1, one byte per character, so positions match the boxes. A character outside Latin-1 becomes "?". Sequential selection refuses a first string longer than the target. Messages open window-modal and non-blocking. Tests should check that a refusal leaves the result boxes unchanged, and that the message object name is "selectionMessage".